Board-level wiring currently lives inside the simulator layer, next to the raw chip simulation. It includes the board description, the board itself, board checking, and the pin and port types. All peripheral parts are lumped together in one header. Board concepts should belong to the boards layer and each part to its own header. That way the simulator core stays independent of board assembly, and the tests keep compiling against the new layout.

This test file reaches everything through four simulate headers: the board header, one catch-all parts header, the program RAM header and the step header. It builds boards with simulate::BoardDescription, simulate::ProgramRamPart, simulate::RamPort, simulate::CheckBoard and simulate::Board. The board types move into the boards namespace, with checking in its own header. The parts split into per-part headers under a parts subdirectory: drum printer, key matrix, program RAM, pulse train, shift register and timeline. This file therefore needs those individual includes plus the boards board and check headers. In the ProgramRam fetch test, the description, part, port, check call and board constructor all become boards:: names. simulate::Machine, MakeMachine and the processor stay in simulate. So does step.h.

I keep each include explicit rather than recreating an umbrella parts header, because hiding dependencies again would undo the point of the split. Other users also need to move to the boards names: the debugger session, the benchmark tool and the board file reader. The test's behaviour must not change. CheckBoard must still return an empty string for a single program RAM at F with two banks on RAM port 0:0, and the processor must still fetch the LDM that WPM wrote.